The declaration of kNoTaskScheduler, the message shown when the daily reminder cannot be scheduled in Windows Task Scheduler, sits on one overly long line. Its neighbours, such as kNoUserSystemd, break long declarations after the equals sign. It should be wrapped the same way so the block reads consistently and stays within the line-length limit.

In this block of user-facing messages, short constants like kRemindersOn and kRemindersOff fit on one line. kNoUserSystemd, whose text is longer, already breaks after the "=" and puts its string on the next line with a four-space continuation indent. kNoTaskScheduler carries a message of similar length but is written on a single line, so it probably runs past the column limit the rest of the file keeps to. It also does not match the systemd message it pairs with.

The fix is to reflow that one declaration to the same shape as kNoUserSystemd. The string text itself must stay byte-for-byte identical, because only the layout is wrong and users see that exact wording. I will not split the literal into concatenated pieces: a break after "=" is enough and keeps the text easy to search for. Nothing else needs to change. Behaviour does not change, so no test is needed beyond the build still compiling.